The playback resampler used by the load job, and the storage that keeps decoded audio, are both slower than they need to be. The resampler's inner gathering loop checks every tap on every output against the end of the input, which keeps the hot loop branchy. Each newly taken chunk of kept audio is also faulted in page by page while it is being written. I want the load job's resampling and audio keeping to run faster, with output that is bit-for-bit the same as today, including the zero-padded tail at the end of a file.

Today `OvPlaybackResampler::produce` takes a `pastEnd` flag. While it works out where each output of a block lies, it advances `taken` while `position >= 1.0`. It stops when `taken == available` unless `pastEnd` is set, and then it gathers the five taps. For each tap it computes `at = taken - (taps - 1) + t` and reads `input[at]` only when `at <= available`, otherwise 0. The same guarded read is used to save the four newest inputs into `recent`. `feed` passes `false`. `finish` resizes `scratch` to just the `taps - 1` history and calls `produce` with zero available inputs and `pastEnd` true, so every sample past the end comes from that per-tap conditional.

That conditional is only ever true in `finish`, yet every tap of every output pays for it. It is the part of the block loop that is meant to feed vector lanes. If the zeros past the end are real zeros in memory, `produce` never has to read beyond `available`. Each tap becomes a plain load from `input + taken` at offsets -4 through 0, and saving `recent` becomes a straight `std::copy` of the four elements ending at `input + taken`. The `pastEnd` parameter then goes away. The stopping rule becomes simply "taken has reached available", tracked by a `waiting` flag that breaks out of the block.

For this to work, `finish` has to supply enough zeros for every output still owed. Each output advances `taken` by at most `ceil(ratio)` steps. So I size the padding as `(total - produced) * (ceil(ratio) + 1) + taps`, build `scratch` with `assign` so the pad really is zero, copy `recent` into its head, and pass that count as `available` with `total` as the limit. The margin is generous on purpose, so the limit, not the input, is what stops it. Reads stay within `scratch` because `taken` never passes `available`, and `input + available` is the last element of the buffer. One thing I still need to confirm is the element at offset -4 from `input`, which lies before `scratch`'s start. The header comment says a first output never reads it, which holds only if at least one input is always taken before the first output. The old code relied on the same thing, but I'll check the initial `position` to be sure. The header comment on `produce` needs rewording to match: three earlier elements, no `pastEnd`, and a note that all inputs are taken when it stops. The `(int) zeros` cast is fine for a tail, but it depends on `total - produced` staying modest.

Separately, `OvKeptAudio::chunkChannel` maps each chunk with anonymous `mmap`, and the whole chunk is written right after it is taken. Adding `MAP_POPULATE` maps the pages up front instead of taking a fault per page. The flag isn't available everywhere, so I define a `populated` constant in an anonymous namespace. It is `MAP_POPULATE` where that exists and 0 otherwise, so other platforms keep today's behaviour.

I chose explicit padding over other options, such as keeping `pastEnd` and branching once per block, or writing a separate tail loop. Padding keeps a single code path and needs no special case for where in a block the end falls. The cost is a small allocation in `finish`, once per channel.

A test should pin down that feeding in chunks and then calling `finish` gives exactly the same values as before and as the framework's interpolator. It should cover ratios above and below 1, inputs shorter than one chunk, lengths that end mid-block, and the final few outputs that draw on the zero tail. The benchmark gains a timing for the streamed resampler so the speed-up can be seen next to the one-pass figure.